The concurrent stress test, which runs readers beside writers, only exercises the batch lookup through one call: `lookup_many`, on a fixed 16 addresses. The engine has other batch reads, `lookup_many_with` and `contains_many`, and batches can be longer than one internal group. Those paths never run against concurrent inserts, replaces and removals. A race there would go unnoticed. The stress test should also drive the other two batch calls, and batches long enough to span more than one group. It should check each answer against what the universe allows.

Today the reader loop in `ReadersBesideWriters` picks a batch on even iterations that are not the covering case. It fills 16 addresses from consecutive probes, calls `netrove::lookup_many` into `HeldRecord` slots, and checks each answer with `u.why_not`. That check accepts the longest stable covering prefix, or a longer owned one. Nothing calls `lookup_many_with` or `contains_many` under concurrency. A batch of 16 also stays inside one chunk of the engine's batch walk. The per-chunk read section and the found-position bookkeeping probably never see a chunk boundary while writers run.

My plan is to vary two things from the iteration counter `n`. For the call, I cycle `n / 2 % 3` across the three batch calls, so each one gets a share of the batch iterations. For the length, I use 80 when `n % 6 == 0`, otherwise 16. The comment will say that 80 is more than one group of 64 and above the root-table threshold. I size the arrays at 80 and fill only `len` of them. I don't want a separate test per call: readers and writers sharing one universe is where races show, and the existing loop already has that setup.

Checking `lookup_many` stays as it is. For `lookup_many_with`, the visitor stores `r.to_metadata()` into a per-position `std::optional<Metadata>`. Then two things must hold. First, `found[j]` must agree with whether the visitor ran for `j`; if not, I report "found and visited differ". Second, the metadata must pass `why_not` like a normal lookup. Because the optionals start empty, positions that were not visited stay nullopt.

`contains_many` is the awkward one, because it returns only a bool. Owned prefixes come and go during the walk, so "found" at a probe with no stable cover is legitimate if some owned prefix covers it. I can't demand an exact answer, but I can bound it. If a stable prefix covers the probe, `found` must be true; stable prefixes are never removed, so missing one is a bug. If no prefix in the universe covers the probe, `found` must be false. To support the second check I add a `coverable` vector to `Universe`. It is filled at construction with `std::any_of` over all prefixes, which needs `<algorithm>`. The first check reuses `stable_match[probe] >= 0`. Probes in between, covered only by owned prefixes, may go either way.

Edge cases. `(i + j) % u.probes.size()` wraps the window. With length 80 that wraps sooner, and it stays correct either way. The switch over the call kind has to appear twice, once to call and once to check, with the same selector, so the two stay in step. Errors keep the "batch: " prefix so existing reporting still reads the same. The header comment changes to list the three batch calls, and to state the weaker contract for `contains_many`: found wherever a stable prefix covers.

What this test pins down is that under concurrent merges, none of the three batch paths returns a prefix that doesn't cover the address, or anything shorter than the longest stable match. `contains_many` must never miss a stable cover or invent one. Multi-chunk batches must keep their per-position answers aligned across the chunk boundary. Per-shard counting of batch lookups is a separate concern; it belongs to the sharded-stats test, not here.